Texture facts are kept apart from the textures themselves. The scene job holds a list of texture files and a separate, index-matched list of facts (node type, attribute, tiling, frames), and the node tracker writes into that parallel facts vector. The two can drift, and the report has to guard with index checks and fall back to defaults. I want each texture found in a scene to carry its own node type, attribute and uvt/ufe marks in one record, so that the report and staging read a texture from a single place.

Today `NodeTracker::followStatement` and `end` take a `std::vector<DependencyFacts>&` on every call. When a `createNode` of a type with file attributes opens, the tracker remembers `firstTexture` as the vector's size. When the node ends, it walks the entries from there on, keeps only those whose `nodeType` matches, and applies the node's tiling and frames through `applyNodeMarks`. `factsOf` builds a bare facts record for the recognisers. The facts only make sense next to the job's texture file list, so the report indexes both lists and defaults when the facts list is shorter.

I plan to have the tracker hold a pointer to the list where dependencies are recorded, passed to its constructor and defaulting to null, instead of threading a vector through every call. `follow`, `followStatement` and `end` lose their parameter. The open node remembers `firstFound`, the size of `found_->items()` when the node opened, or 0 when there is no list. `end` still closes the node when the pointer is null but then returns before touching anything. `factsOf` becomes `textureOf` and returns a `Dependency` carrying the node type and attribute, which the recogniser fills in and records.

Unlike the old facts vector, the list now holds more than textures. File references also land in it, so `end` has to skip entries whose kind is not `DependencyKind::kTexture`, as well as those of another node type. I keep the existing rule that the node's uvt and ufe go to the names it gave. The callers must change with this: `passAsciiScene` builds the tracker on the list and ends it without arguments, and the rewrite functions take the list. The report reads status, kind and files from each `Dependency`.

A test should check that a node whose tiling or frame statement comes after its file name still marks that texture. It should also check that references and textures of other node types recorded in the same span are left alone. Finally, a tracker built without a list should end nodes without failing.